Start-up waits for the whole splash animation before any other window appears, and the shipped splash runs for several seconds, so every launch stalls on it. It should be cut to at most about a second and a half. It must still play once, fill the 538×272 splash window and end on the finished picture with the name in blue. The player and start-up tests are tied to that long file as well: they accept only runs over two seconds and allow up to fifteen. They should stay fast and keep working when the artwork changes.

Today the splash generator builds 40 frames at 6 hundredths of a second each, and the finished picture lingers for 140 hundredths. Start-up blocks until the animation ends, so a user sits through several seconds of splash on every launch. The tests encode that length. playsOnceAndStops requires more than 2000 ms and allows a 15 s timeout. The start-up test wants between 2000 and 10000 ms. lastFrameFillsTheWidgetKeepingProportions and playAgainStartsOver each play the real file to the end. Shortening the artwork alone would break these tests and still leave them slow.

I'll shorten the generator to 30 frames at 3 hundredths, with the final picture held for 50, about 1.37 s in all. I'll also stop using the shipped GIF as a playback fixture. One option is to keep the player tests on the real file and only relax the numbers. That still costs over a second per test, and the tests would break whenever the art changes again. The existing loopingFilePlaysOnce already builds a tiny GIF by hand, so the better route is to generalise that. I'll put a helper in the shared test support that writes a 2×1 GIF. Each of its frames is one colour from a four-entry table, with a given delay and an optional NETSCAPE loop block. The start-up test needs it too, so it belongs next to TestEnvironment and not in this file.

Qt treats a frame delay under 2 hundredths as a tenth of a second, so the synthetic animations use 2. The player test becomes data-driven over a plain file and one that asks to loop forever. Four frames at 20 ms should give an elapsed time of at least about 70 ms. The test still waits briefly afterwards to confirm there is no second round. The widget is 40×60 and the animation is 2:1, so the scaled picture should be 40×20 and centred. Points near the top and bottom must then be white bands, and the middle must show the last frame. The last frame is colour 3, black. Calling play again must report playing, which folds playAgainStartsOver into the same test.

The shipped file still needs a guard, but a cheap one. I'll read it with QImageReader and not play it. It must be 538×272 with a loop count of 0. It must have more than 10 frames, each readable, and the summed nextImageDelay must be at most 1500 ms. Its last image must hold more than 500 clearly blue pixels in the region where the name sits. Those coordinates are now in the picture itself, without the 64-pixel band offset the old widget check used. This pins down that start-up stays short, that the file plays once, and that the finish is intact.

In the start-up test, the environment writes its own six-frame, 20 ms splash, and the check becomes "waited at least 110 ms" for the 120 ms animation. The probe that inspects the splash from inside its wait fired at 400 ms. That would now come after the splash has gone, so it moves to 30 ms. Showing a window may deliver posted events before the player starts, so the probe must not fire too early either. 30 ms should still land while it plays. I'll need to check that env.writeFile overrides the data directory the program reads the splash from.

Timing bounds stay lower bounds only, with generous timeouts of 3 s, so a slow machine does not make the tests flaky. The GIF helper's LZW packing of four 3-bit codes should be checked against frameCount.